The master lists and their pickers still have several display faults. The 暂停 column should show a check box, ticked as the data file holds it, and never a word like "True" or "False". Clicking that box in these read-only lists must change nothing. A name of twelve Chinese characters, eight for staff, should show whole at the default column widths, and so should every column title and footer. A picker should open at the same width every time; today the first opening is narrower. A double click on an empty pick list should close the picker without taking anything.

This test file already drives the master list windows and pickers the way a user does: empty-list button states, the filter line, the picker's width and position, cancelling, the refused delete, nested pickers and the code-table picker. It says nothing yet about four complaints. Each kind of list (goods, partners, staff and the others that `addKinds` supplies) should get a data-driven test for each complaint, so that none of the windows is left out.

For 暂停 the grid probably renders the field's boolean as text today. The companion grid test expects a yes/no field to expose an empty display string and a `Qt::CheckStateRole` value, and to be user-checkable only where the grid may edit. The master lists are read-only, so I expect no `ItemIsUserCheckable` flag. First I tick one record with `UPDATE … SET 暂停=1 WHERE id=2`, so there is always a paused row to test; `ticked > 0` guards against the tick somehow not reaching the list. I scan every cell in every section for "True" or "False", not just the 暂停 column, so a stray boolean rendered as a word elsewhere also fails. Then I click the box of a paused row. The dataset must stay in `Browse`, the value must still be 1, and the count in the table must equal what was ticked.

For long names I don't want to restate the measurement with plain font metrics. The grid test for best widths is moving to shared `titleShowsWhole`, `footerShowsWhole` and `cellShowsWhole` helpers. They judge a text the way the widgets draw it, including the style's margins and a sort mark beside the title. I'll reuse them here through the platform widgets' `ShownWhole.h` and the `kvl::test` namespace. The staff name is shorter because staff names are personal names. Twelve characters fit company and goods names. I check the name column's cell, and the title and footer of every visible column.

For the picker width, the comment records that the first opening used to be narrower. The likely cause is that the width is taken before the columns have settled on their widths with the list open. I pin two things. Two successive openings must have the same width. That width must also equal `MasterListWindow::pickerWidth` applied to the sum of the visible column widths, read inside the handler while the picker is showing. Hard-coding a pixel number would break with fonts and styles. Comparing against the same formula catches the timing fault and stays portable. This needs `pickerWidth` reachable as a static from the test, so it probably has to become public. The handler closes each picker with 返回, so `pick` returns false.

The empty-picker double click needs care. I make the list empty by typing filter text that matches nothing, then confirm `recordCount()` is 0 and 选择 is disabled. I double-click the viewport centre, where there is no row. If the picker doesn't close, the handler calls `done(mrAbort)` so the test fails rather than hangs. The test asserts that the picker closed, that `pick` took nothing, and that no modal is left open.

On the implementation side, the grid model needs the check-state role and the read-only flag handling for boolean fields. Default widths have to account for how text is actually drawn. The picker has to compute its width after its columns are laid out. A double click on no row has to close the picker as a plain close. I'll extend the file's header comment to name the four new topics.